Several test fixtures each contain their own copy of a loop that walks the host log and collects entry texts, sometimes filtered to errors. The copies differ slightly and are easy to let drift apart. One shared way to read the log texts, optionally errors only, is wanted so the suites stay consistent.

In the mesh export test, Errors() walks host::HostApp::Get().GetLog(), keeps the entries whose severity is XSI::siErrorMsg and returns their text as Lines. The same loop appears in the LWO export, MDD, path-check and driver fixtures. Some filter to errors. The MDD and path-check ones instead assert that every entry is an error. I am moving this into one zkt::LogTexts(bool errorsOnly) helper in a shared HostLog.h test header, next to TestSupport.h.

Here, Errors() just becomes zkt::LogTexts(true) and keeps its filtering meaning. I don't make it assert that the log holds only errors. This fixture tolerated non-error entries, and the MDD and path-check fixtures express that assertion themselves by comparing LogTexts(true) with LogTexts(). The helper has to keep entry order and return a type that converts to Lines, so the existing expectations compare the same way. The current tests using Errors() already pin down the behaviour.